Stock movement records leave the unused side of a movement blank. A load shows its quantity under "in" with nothing under "out", and an unload is the other way round. Whoever reads or totals these records has to treat an empty value as zero. Every movement should record an explicit zero on the side it does not use, so that both quantities are always numbers.

The test's expected movement strings are in|out|description. Today they show the unused side as empty, for example "10||[Magazzino 1] Carico n. 10" for a load and "|2|..." for an unload. So the code that writes a movement probably leaves that column NULL instead of writing 0. The empty-quantity case already comes out as "0||...", which means the quantity itself defaults to 0 but the opposite column still stays blank. I want both columns always filled. The fix belongs where the movement row is written, not in each reader, because then every consumer sees plain numbers and sums need no NULL handling. Whether existing rows need a migration still needs a look.

The expectations in this test change to "10|0|...", "0|2|...", "0|5|...", "0|0|..." and "4|0|...". Stock-after values and descriptions stay exactly as they are. The fiscal-documents test checks the same movement rows for invoices, receipts and purchases, so its strings also get 0 in place of blank. Those tests should pin down that a load writes 0 out and an unload writes 0 in. They should also cover a blank quantity giving zero on both sides.